Data kinds are passed around as plain ints (kDataKindTable, kDataKindSql). Callers turn them into settings array indices by hand with "- 1", and any int is accepted where a kind is meant. That makes off-by-one indexing and mixed-up arguments easy. We want a typed data kind and one checked way to get its array index. Every caller, tests included, should use it.

Right now kinds are int constants. Store.Records, Items, AddRecord and ExcelOutput::WriteTables all take an int kind. Per-kind format settings such as tableOneSheet, columnStartRow, tableHeader, tableStartRow and tableNoOutput are indexed with kDataKindTable - 1, kDataKindSql - 1 or a literal [1] at their call sites. The "- 1" convention lives only in callers' heads, and nothing stops an item level or a raw number being passed as a kind. I'll make DataKind a scoped enum so the compiler rejects stray ints. I'll add DataKindIndex to convert a kind to its zero-based slot, so the offset is defined in one place rather than repeated. An enum with implicit conversion would keep the old subtraction alive, so I'd rather not.

Every signature that takes a kind has to change: the store accessors, WriteTables, and helpers like TableRun::Write and All, which should default to DataKind::Table. Callers in the count, ER and benchmark code need updating as well. The command-line "--kind 2" path still parses an int, so its conversion needs a look. Some tests still index with literal [1]; they probably keep working but are worth checking. Tests should confirm that DataKindIndex(DataKind::Table) hits the same slot as the old kDataKindTable - 1, so saved settings and one-sheet output behave as before.